The calibration record code, and several other source files in the project, spell fixed-width integer and size types unqualified: uint8_t, uint16_t, uint64_t, int64_t, size_t. Whether those names exist in the global namespace depends on which headers the standard library pulls in. The standard only guarantees them under std::. So the code may build today and fail on another toolchain or after an unrelated include change. I want every use spelled the standard-guaranteed way, consistently across the project, with no change in behaviour or byte layout.

In this file, the little-endian helpers GetLE64 and PutLE64 and the scaled-value pair DecodeScaled and EncodeScaled all use unqualified uint64_t, uint8_t and int64_t. So do the generic Decode and Encode, IsErased, Hex and FromHex; Decode, Encode and FromHex also use size_t for their loop counters. These names resolve today only because some header happens to declare them globally. The other files that change with this one follow the same habit, in the server's frame handling, the factory-calibration helpers and the bench code. They qualify types like std::vector and std::pair but leave the integer types bare. That inconsistency is the whole problem. No logic is wrong.

I could make the bare names reliable instead: include <stdint.h> and <stddef.h>, or add using-declarations at namespace scope. I'd rather not. Both leave two spellings of the same type in circulation. The using-declaration route also hides where the name comes from. Qualifying each use with std:: matches how the rest of the standard library is already written in these files, and a grep for unqualified uses can enforce it later. It is verbose, but the verbosity is mechanical and easy to review.

I have to be careful not to touch anything that isn't a type. INT64_MAX is a macro, so it stays as it is in EncodeScaled, both in the std::min call and in the bound check on the candidate loop. The brace-initialised ~std::uint64_t{0} used as the erased marker must keep its meaning, and so must the static_casts to std::int64_t in DecodeScaled. The top-bit test that returns kScaledFloor and the nearest, nearest-1, nearest+1 candidate search in EncodeScaled stay exactly as they are. The same goes for the Words encoding's range check and its low-byte/high-byte split through std::uint16_t. Hex and FromHex keep their nibble logic. Only the loop variable and cast types gain the prefix.

Beyond the types themselves, each translation unit should include <cstdint> and, where std::size_t appears, <cstddef> directly rather than relying on transitive includes. That still needs a look per file, since some may already have those includes. Headers that declare these functions must use the same spelling so declarations and definitions match textually. Functionally the types are identical, so mismatches would not break the link, but I want the style uniform. The server's Serve and Deliver, the calibration helpers such as Spread, CodeFor, PutBits and SlotWavelengths, and the bench's Records and BlockFloor all get the same treatment.

Because the std:: names are the same types, there is no ABI or overload change. std::min<std::uint64_t> and std::clamp<std::size_t> instantiate the same templates as before. Lambdas taking std::uint8_t still match the Bytes element type, assuming Bytes is a vector of bytes; that is probably how it is declared elsewhere.

Testing is mostly about proving nothing moved. The existing encode/decode round trips should pass unchanged. Those cover scaled values near zero, values at the top of the accepted range, the kScaledFloor erased sentinel encoding to all-ones, and the Words boundaries at 0 and 65535. So should Hex/FromHex round trips, including rejection of a bad nibble. Ideally the build is also exercised with a standard library configuration that does not leak the global names, so the original fragility is actually caught.